The reference-book cards accept data that later breaks invoices.

- A counterparty's INN is only checked for being digits. Its length is not matched to the kind of counterparty (organisation or individual entrepreneur), and its check digits are not verified.
- A KPP with Latin capitals in the fifth and sixth places, which is legitimate, is refused.
- Operation kinds are not checked against their list.
- Goods can name a unit or country that is missing from its list.
- Unit and country codes can repeat.
- Refusing to delete a unit does not say which goods still use it.

Each of these should be caught on saving, with a clear message pointing at the offending field.

Today the counterparty data module's `Check` uses `Required` for the name. It uses plain `Digits` for INN, KPP and the account fields, and `FitsColumn` for width. For goods, `Check` only asks for a name and column widths. The digit check is too weak for INN: a ten-digit number with a wrong control digit passes, and so does an entrepreneur's INN of organisation length. It is also wrong for KPP, whose fifth and sixth places may be capital Latin letters. Nothing looks at OPERA, so a code that is not in V_OPERA goes through. A goods row can carry a unit or country name that is not in S_EDIZM or S_LAND, and the invoice line then has no code to print.

I want these rules in the data modules rather than only in the editors' input masks. A script or a future import does not go through the card's keystroke filtering, so the mask alone is not enough. `refbooks::Check` already carries a field name with the message, which lets the card put focus back on that field. INN gets its own check that takes LIC into account. The rule for LIC "ul" is exactly 10 digits, and for "ip" exactly 12. With no LIC, either length is accepted and the message names both. Control digits are verified, and the whole number is quoted in the message. An empty INN must pass, because foreign counterparties have none. KPP gets a pattern of four digits, then two digits or capital Latin letters, then three digits. Lowercase is refused at this level; the card itself upper-cases as the user types.

OPERA needs to be split on ";" with blanks dropped. If there are more than three codes, or any code is not exactly two characters, that is a format problem. "01;7" and "1;2;3" both fall under it. Only after the format check passes is each code looked up in V_OPERA, so that an unknown code like "99" gets a message saying which code is missing. I look codes up in the view rather than hardcoding a list, so the list stays in the database. This check runs last, after the column-width checks, so width problems are reported first.

For goods, after the existing checks, EDIZM and LAND must each either be empty or name a row of their list. The lookup is exact, so "ШТ" does not match "шт". The unit and country refbooks should also refuse a code already held by another row, naming that row. A unit being edited must still keep its own code: editing "шт" to "штк" with code 796 must not complain about itself. For the refusal to delete a unit or country, a helper should name up to three goods, ordered by name, plus a count of the rest. Its Russian wording must be singular for one product and plural for several.

In the tests I reuse the embedded database fixture. I add the duplicate-country case to the existing parameter list. A unit test checks both the self-edit and the duplicate on insert, then clears the duplicate by changing the code to 999. The counterparty cases call `core::ClearFields` after `insert()`, so defaults do not leak into the check. When a case passes, the test posts the row and reads KPP back, to prove the engine accepts what the check accepts, including a KPP with letters. The goods cases cover empty values, an unknown unit, the capitalised unit and an unknown country.

The naming test builds zero, one and five goods on "шт". It pins the singular form with one product. With five, it pins the first three names in order and "и ещё 2". It also checks the same helper by LAND.